Every kind of result file (stroke characterization, data logger, trends, HDRL and the others) spells out its own save and open dialog titles, both filter strings and the extension by hand. The filters are copied patterns built from the extension, and they can drift from it or from each other. Each file kind should name only its titles and extension and get matching filters derived from that extension. A test should confirm every kind's dialog text.

Right now the stroke characterization report keeps five loose QString constants in an anonymous namespace: SaveTitle, OpenTitle, SaveFilter "(*.curve)|*.curve|", OpenFilter "*.curve|*.curve|" and Extension "curve". The data logger and trends files each do the same with their own extension, and HDRL sets the same five strings as fields of its family. Every filter is a fixed pattern around the extension, so a typo in one of them would only show up in a dialog. I want a small value type that holds saveTitle, openTitle, saveFilter, openFilter and extension, with a named() factory that takes the two titles and the extension and builds both filters. ResultFileFamily gets a nameDialogs() that fills the same fields, and a test can then read any family through the common dialog view.

Stroke characterization has no ResultFileFamily, so I give it a plain namespace-level ResultFileDialogs. Trends gets the same treatment because its header exposes the text. Data logger moves onto a full family, and that also lets the channel and settings checks go through ReadResultRecord. The call sites of askSavePath, askOpenPath and ProposedResultFileName read the fields instead of the loose constants. The strings must stay byte-identical. The test lists step, partial stroke, ramp, HDRL and trends with their expected titles, both filters and the extension, so any change in the derived filter format fails at once.